The LAS settings vector is indexed by bare magic numbers all over the code. RawLogTracks keeps its own private enum of slot numbers: 6, 10–19 and 22–25. The analysis engine, the reference engine and the tests write raw literals such as 11, 25 or 30. Nothing ties these copies together, so they can drift apart without anyone noticing, and readers cannot tell what slot 24 means. I want every reader of the settings vector to refer to the slots by one shared set of names. Behaviour must stay exactly the same.

Right now RawLogTracks declares a class-scoped enum, Entry. It holds NeutronMatrix = 6, DepthColumn = 10, GRColumn through NmrPermColumn at 11–19, SonicFluid = 22, SonicMatrix = 23, DensityFluid = 24 and DensityMatrix = 25. The track code uses these unqualified. That covers depthAssigned, source() choosing the PHID/PHIN/PHIS parameters, track1Unassigned, and describe() deciding which of the four tracks are built and which curves go on them. Other code reaches the same vector with literals. The engine reads lasData(6) and lasData(25) for the neutron shift, LASData(1), (5), (30) and (31) for the curve count, columns in use and row range, and 11–15 and 17 for input arrays. The test fixture does settings(22) = 189, and so on. The numbers match today, but only by convention.

The fix is one shared definition, a LASSlot header under the globals, that every consumer includes. The engine also needs names beyond the tracks' subset: CurveCount, RowCount, ColumnsInUse, and the top and bottom rows of interval 1. So the new list has to be a superset of the old enum. The interval rows look like a family, so I'd expose them as topRow(n) and bottomRow(n) rather than a name per interval. topRow(1) and bottomRow(1) must come out as 30 and 31. I'll check how the higher intervals step before fixing the formula.

One option is to keep Entry inside RawLogTracks and have the engine refer to RawLogTracks::GRColumn. That is wrong, because the slots belong to the LAS globals, not to a plotting helper. Another is to keep both enums with equal values, but that keeps the duplication the task is about. So I'll delete Entry and have the header include the new LASSlot header. In this file every enum use becomes LASSlot::X. That covers isAssigned, entry and add. I'll probably scope the names in a namespace so the qualification reads clearly and the old unqualified names stop compiling, which flushes out anything I miss. The values must still convert implicitly to int, because entry(int), isAssigned, settings(e) and lasData(int) all take integers. The fixture loop also does arithmetic: it runs from DepthColumn to NmrPermColumn and assigns e - DepthColumn. An unscoped enum, or constexpr ints inside a namespace, satisfies that. An enum class would not.

The edge cases are purely about values. DepthColumn must stay 10 and NmrPermColumn 19, or the fixture loop changes size and the tests read different columns. DensityMatrix must stay 25, since the engine's rhoMa > 1000 check depends on reading the right slot. Track 2's rule is unchanged: density, neutron or sonic builds it, and NMR porosity alone does not. Track 4 still needs NmrPermColumn assigned and perm chosen. One line in describe() grows long, so I'll wrap it.

Beyond this file, several places need the same treatment. The engine's neutronShift, run, runRowSteps and buildInputArrays move to names. The reference engine's buildInputs and the LogPlotTracks tests switch from literals to LASSlot names. Any other translation unit that used RawLogTracks::Entry will fail to build, which tells me where to look. I'll grep for remaining LASData( and lasData( calls with numeric arguments.

For testing, the existing LogPlotTracks tests, once rewritten with names, should pass unchanged. That shows the names map to the old slots. I'd add compile-time checks pinning the key values: DepthColumn 10, GRColumn 11, NmrPermColumn 19, DensityMatrix 25, topRow(1) 30 and bottomRow(1) 31. Then a later renumbering in the shared header fails loudly instead of silently shifting every consumer.